The service command parameter tables repeat the same nine attribute rows five times. Those rows cover service type, service control, description, start command and args, stdout, stderr, and stop command and args. DISPLAY SERVICE and DISPLAY SVSTATUS list them as inquiry attributes. DEFINE SERVICE, ALTER SERVICE and the copying DEFINE list them as optional settings. Adding or correcting one service attribute means editing every copy identically, and a missed copy quietly makes the commands disagree. The shared runs should be written once per role, and every command should keep accepting and displaying exactly what it does today, in the same order.

Each service parameter table is a flat array of MqscParam rows. plDisplayService and plDisplaySvstatus each carry the same nine Attr rows for kwServType through kwStopArg. All nine are tagged kDist and kLevel600, with kParen for the two enum-like keywords and kQuoted for the rest. plDefineService, plAlterService and plDefineServiceLike carry the same nine keywords as Opt rows with identical formats. What surrounds the run differs per table. DISPLAY SERVICE has kwAll before it and the alteration date and time after it. SVSTATUS has status, pid and start date and time after it. DEFINE and the copying DEFINE end with kwReplace. ALTER has nothing extra.

The tables are aggregate-initialised arrays, so the run cannot come from a helper function or a shared array spliced in at compile time. A preprocessor macro that expands to a comma-separated list of rows is the simplest tool that fits brace initialisation. Each command keeps its own array, and the array sizes stay implicit. The other parameter files are getting the same treatment, with listener, queue and channel row macros, so a macro here matches that style.

I need two macros, not one parameterised on Attr or Opt. The inquiry run and the setting run use different row constructors. One macro taking the constructor as an argument would be harder to read and to grep. So I define an inquiry macro with the nine Attr rows before plDisplayService and a setting macro with the nine Opt rows before plDefineService. Each gets a short comment naming the commands that use it. Neighbouring rows such as kwAll, kwAltDate, kwReplace and the SVSTATUS-only status rows stay outside the macros, because they are not shared.

Scope matters because these macros live in a file that probably sits beside many others with similar names. I #undef the setting macro right after plDefineServiceLike and the inquiry macro right after plDisplaySvstatus, its last user. That keeps both out of the rest of the translation unit. The ZEM_SERVICE_ prefix avoids clashing with the listener, queue and channel macros. The continuation backslashes must be exact, and the last row in each macro has no trailing comma, because every use site supplies its own comma.

The main risk is a silent change in order or flags. The parser probably matches and emits attributes in table order, and a wrong kDist or kLevel600 tag would change which platforms or levels accept a keyword. So I copy the rows verbatim, keeping the original sequence from kwServType to kwStopArg, and make sure no table gains or loses a row. plDeleteService, plStartService and plStopService do not contain the run and stay as they are.

A test should pin down each of the five tables. Either compare their expanded contents row by row against the expected keyword, format, platform and level, or run representative commands through the parser and formatter. That means a DEFINE SERVICE with every attribute, an ALTER, a copying DEFINE with REPLACE, and DISPLAY SERVICE and SVSTATUS requesting each attribute. The test should confirm that acceptance, rejection on a non-distributed platform or level, and output ordering all match current behaviour.